The list benchmark still builds its list with the old list control and fills it one row at a time, setting each cell separately. The result windows no longer fill their lists that way. They build the whole result first and hand it to the list, and only the entry list still puts single rows in at the top. As it stands, the benchmark times a fill path the program no longer uses. It should time the two ways the windows really fill a list, on the same made-up waybill data, so its figures stay meaningful.

Today the benchmark makes a CListCtrlCn and adds fifteen centred, 80-pixel columns with InsertColumn. The one fill function takes an atTop flag. For each of the Rows rows it calls InsertItem with an empty first cell, either at 0 or at GetItemCount(), and then calls SetItemText for every column. Between the two fills it times sorting by a number, a date and a text column through OnColumnClick, and it clears the list with DeleteAllItems.

The need comes from the list itself. The windows now use ResultList. CGoodsList builds a ResultTable from its query, reverses the order with Reorder and passes it over with SetResult. GoodsListForm also sets the list up from a ColumnTable through SetColumns. A benchmark that still inserts cell by cell measures a path that no window takes, so I move it to ResultList and its column table.

I could keep a single fill with a bool, but the two paths now share nothing but the cell texts. So I split them. fill builds a ResultTable from list.Result().Columns(), so the table carries the same columns the list was given. It appends every row with an id of row + 1 and hands the table over with SetResult, moving it in. fillAtTop calls InsertRow(0, …) for each row, which is probably how the entry list takes typed waybills, so that figure still means something. Both need the same cell texts, so the per-row loop over cellText moves into a rowTexts helper. It calls cellText in the same row-major order from the same seed, so the texts match the ones the old benchmark generated.

For the columns I build a ColumnTable from the headings, with an empty field name, 80 pixels, centred alignment and ColumnKind::Text for each. The heading array becomes ColumnHeadings and is walked with a range-for, which reads more clearly next to the new column table. The grid-lines and full-row style flags and SetRowHeight(20) carry over under the new class name. One thing still needs a look: whether ResultList sorts by column kind or by cell content. If it goes by kind, marking the freight and date columns as Text could make the number and date sort timings measure plain text sorting. I would then have to give NumberColumn and DateColumn their proper kinds.

The memory figure now counts whatever the list holds after SetResult, including the ResultTable it owns. That is the true cost of a filled result window, but it is not directly comparable with older runs of this benchmark. Clearing goes through RemoveAllRows. The report labels can stay as they are, since they describe the same steps. The include switches from ListCtrlCn.h to ResultList.h, and ResidentMemory.h stays.

This is a benchmark, not a test, so the main check is that it still builds and runs through every step without errors. The repaint after each step must still happen, because seconds() includes it. The moved unit test, now TestResultList, is what pins down behaviour: ids staying with their rows across sorts, and columns coming from the column table. The benchmark only has to exercise the same calls the windows make.